The test host cannot model a kernel console such as fbcon holding a framebuffer, so nothing checks that a bound console keeps the driver's module loaded. Drivers should be tested against it, including the point where unregistering the framebuffer lets the console go and the module unloads.

Today unload_module refuses with -EAGAIN whenever the module's refcnt is nonzero. Nothing in the host takes the reference and the open that fbcon takes when it binds to a framebuffer. I am adding khost::fb_console_bind(node). It calls try_module_get on the framebuffer's owner and calls fb_open with user 0 under the fb lock. unregister_framebuffer then releases the binding first, through fb_release and then module_put. I am modelling the fbcon path this way and not opening the node as a file, because fbcon holds the framebuffer without any file descriptor. Binding the same framebuffer twice is a no-op. A failed fb_open gives the module reference back.

For the selftest module, the test should check these steps. Loading succeeds and the framebuffer registers. Binding fb0 succeeds. Unloading then returns -EAGAIN. After ks_fb_unregister, unloading returns 0. A forced unload that skips the refcount check probably also belongs here, so that driver tests can cover rmmod -f with a console still bound.